Several tests deliberately leak objects, such as the Api and the launcher, that must outlive the worker threads calling back into them. Each one is a bare `new` with an ad-hoc comment, so the intent is easy to miss and a leak checker would probably flag them. These process-lifetime objects should be marked in one shared, self-explaining way across the tests.

In the Api tests, `QueryPostsASignedFormAndDeliversTheAnswer` and `QueryToAnUnreachableServiceFails` both create the Api with a plain `new HobraSdk::Api(...)` and never delete it. The reason is real: query workers call back into the Api, just as they do in the launcher. The launcher tests do the same with `new QeldGameLauncherVantu`, which outlives a new query or the finder thread. Owning these with a `unique_ptr` or a stack object is not an option, because detached workers could still touch them after the test body returns.

So I keep the leak but route it through one shared helper, `testing_support::KeptForTheProcess`, in the support header `tests/support/process_lifetime.h`. It takes the raw pointer and returns it, so every call site stays a one-line wrap. The helper probably also keeps the object reachable, so leak checking stays quiet, but I still need to confirm that in its implementation. I apply it in the Api tests and in both launcher tests. The tests themselves should behave exactly as before, and the thing to check is that they pass without any leak report against these objects.